Tests can only fault a file write by a byte budget, so they cannot fail or crash exactly the nth write, truncate or sync, and cannot walk a save flow call by call. Those flows need that coverage to prove they never leave half-written files. Stale-lock checks also need to tell when another running program holds a work file.

Today the only fault hook in this header is SetWriteFaultAfter, which makes TFile writes fail once a byte budget is spent. That models a full device, but it cannot reach a Truncate or a Sync, and it cannot pick one specific call. So a test cannot say "fail the third write of this flow" or "die right here" and then check what is left on disk. I want a call counter that WriteAt, Truncate and Sync each bump by one. On top of it go two hooks: one fails the nth call from now with EIO, once; the other _exits with a fixed kCrashExitCode before that call writes anything. WriteCallCount exposes the counter. A test then loops n = 1, 2, … and notes the count before each run. When the run makes fewer than n calls, the fault was never reached and the loop ends. Repair conversion, export and settings save each get that loop. Each test asserts that a failure is reported and that no new or temporary file is left, and the repair and settings tests assert that the old file stays byte for byte.

Apart from these hooks, TFile gets Lock, a non-blocking shared flock that returns false when refused. There is also IsHeldByAnyone, which tries an exclusive non-blocking flock on a fresh descriptor. A missing file counts as not held. Both are probably meant for the clean-up of stale work and recovery files.